Today every signed mail asks for a signed receipt, including mail signed in the clear to a partner whose certificate nobody has compared. Only encrypted mail to a pinned partner should ask for a receipt. Mail to an unpinned partner should stay one mail each way, as before.

In protect, the Disposition-Notification-To and -Options headers go on whenever the outgoing mail is not itself a receipt. The attempt recorded in out.signature also passes !receipt as its "asked" flag. So a clear-signed mail to an unpinned partner asks for a receipt too, and that partner's exchange gains an extra mail. I tie the request to the existing encrypted flag, because encryption is only done for a pinned partner. A receipt still never asks for one. I compute this once as asksReceipt and use it both for the headers and for the Attempt, so the two cannot drift apart.

The MIC is still committed for every signed mail; only the Asked field changes. The header comment in the API file needs rewording. The test should check that plain and clear-signed mail carry no disposition-notification-to, and that only encrypted mail has it. It should also check that OutBoxReceipt.DAT rows show Asked "1" only for encrypted mail while Signed stays "1".